The write-data command builder quietly cuts any data longer than the loader's limit, so bytes can be lost without any sign. It also builds a command that carries no data at all. Each of these is a caller's mistake. It should be reported loudly rather than sent to the wire.

Today `write_data` clamps `length` to `loader::MAX_WRITE_DATA` and appends that many bytes to the `WRITE_DATA` command. A caller that passes a longer buffer loses the tail, and the returned string gives no sign of it. A zero length is accepted too, and the result is a command with no data bytes. As far as I can tell, nothing should ever send that, because the end of a section moves on to the next set-address instead. Clamping hides the bug rather than fixing it.

I'll reject both cases by throwing `std::length_error`, with the length in the message. That way nothing is sent and nothing is dropped without notice. I'll include `<stdexcept>` and `<cstddef>` for `std::size_t`, and rewrite the comment to state the 1 to MAX_WRITE_DATA contract. Callers that chunk the data probably already stay within the bound, but they still need a check that they never pass an empty chunk. Tests should pin down that 1 and MAX_WRITE_DATA bytes still build the command, and that 0 and MAX_WRITE_DATA+1 throw.